A star's output files are made whole in two different ways today. Text files go through a temporary file beside the final name, ending in .tmp. The picture, which a plotting library writes by name, goes through a private folder whose name holds .tmp. in the middle. So a run that is cut short can leave two kinds of leftovers, and anyone cleaning up or checking a folder has to know both patterns. I want every file of a star written one way, with one recognisable leftover form, and still never readable under its final name until it is whole.

Right now OutputFile creates its temporary file directly with open using O_CREAT|O_EXCL|O_NOFOLLOW under <name>.<random>.tmp, registers it with TemporaryName, and renames it into place. PrivateFolder takes another route. It calls mkdtemp to make <name>.tmp.<random> with mode 0700, registers both the folder and the file inside it, and has commit() rename that file to the final name. Both paths do the same job, but they name their leftovers differently, and the header comment has to explain that a leftover "ends in .tmp or holds .tmp.". Keeping two mechanisms also means keeping two sets of failure handling in step.

The private folder is the more general of the two, because a library that opens files by name can only work through it. So I'm folding both into a single WholeFile. It makes a folder <name>.<random>.tmp with mkdir at mode 0700, retries with fresh letters on EEXIST (up to the 100 tries the existing helper allows), and places the file inside under the final name's filename. path() exposes that inner path, commit() renames it over the final name and then removes the folder, and discard() removes the folder with whatever is in it. OutputFile becomes a thin buffered writer on top of a WholeFile, and name() forwards to it.

I'm using mkdir rather than keeping mkdtemp so that the folder name has the same shape as before, ending in .tmp. That lets one sentence describe every leftover: whatever remains sits in a folder whose name ends in .tmp, so it can't be taken for a result even when the name is too long for the signal slots. The mkdir call and the hold() both happen inside a SignalsHeld, so a signal can't land between creating the folder and registering it.

Ordering needs care in a few places. In commit() I have to capture errno right after std::rename, because discard() runs remove_all, which can change errno. discard() has to be idempotent, keyed on folder_ being empty, because the destructor calls it again after commit(). That also requires TemporaryName to gain release(). Its old destructor freed the slot without clearing slot_, so releasing explicitly and then destroying would free the slot twice and could drop a name someone else registered in the meantime. release() therefore sets slot_ to -1. Since WholeFile owns the whole folder, nothing needs to open the inner file with O_EXCL or O_NOFOLLOW. Nobody else can create entries in a 0700 folder made fresh for this run.

I'm also making write_all and WriteOutcome public. The loop that writes until done, retrying on EINTR and reporting bytes written plus errno, is probably useful to any caller that writes into a WholeFile's path() through its own descriptor. Every user of PrivateFolder, the picture writer at least, has to move to WholeFile and path(). I need to check each of those call sites, along with anything that matched the old .tmp. pattern.

Tests should cover these cases:
- After commit() the final file exists with the full text and no *.tmp folder remains beside it.
- Destroying a WholeFile without committing leaves nothing behind.
- A rename failure throws WriteError naming the final name and still removes the folder.
- A symbolic link already at the final name is replaced rather than followed.
- The folder is created with mode 0700.
- Calling release() and then destroying the object leaves a later registration in another TemporaryName intact.